Today, finding where a data file's error list goes means passing the folder and the file name separately, and the folder is joined to the name inside the list-naming code. The window and the command-line tool have to agree on how a folder and a name make one path. I want the list path to come from the data file's own full path, with the list's extension added to it, and the folder-and-name join to be one shared rule that both front ends use and that is tested.

Right now ErrorListPath takes a folder, a file name and a ListKind. It returns the folder joined to the name, with ".err.fisico" or ".err.logico" added. The tests check "/datos" with "P202401.txt", the root folder "/", and "/datos/" with an empty name, which gives "/datos/.err.logico". So the join rules, such as not doubling the slash after "/" or after a trailing slash, live inside the list-naming function. Callers that already hold a full path, like the new Validator runs that take a path, would have to split it apart again just to name the list.

I'm changing ErrorListPath to take the data file's full path and only add the extension. The folder-and-name join moves to a JoinPath in common/path.h, which both the command line's CheckedPath and the window can use. Putting it there keeps the root case in one place, so "/" plus a name gives "/P202401.txt" and not "//P202401.txt". That way a file checked from the command line and a file checked from the window get the same list path. I could keep the two-argument form and just wrap it, but then two ways of forming the same path would sit next to each other and could drift apart.

The tests should pin down three things: ErrorListPath adds ".err.fisico" or ".err.logico" to "/datos/P202401.txt" and "/P202401.txt" and changes nothing else, and JoinPath joins "/" and "/datos" to a name without a doubled slash. The empty-name case goes away with the old signature. The test file now also needs common/path.h. While I'm there, the include order and the ResultList literal get reformatted. Every other caller of ErrorListPath still needs a look so it passes a full path.